The `history` command of the command-line tool hides read failures. If a read of the history store fails partway through, whether the file is locked, damaged or busy, the command prints an empty or partial table and exits with status 0. The output looks like a day or a cycle range with no data. The store is also left open when the process ends, including when it is interrupted by a signal. I want a failed read to print no rows, put the reason on standard error and exit with status 1. The store should always be closed before the process exits.

Right now `runHistoryCommand` opens a stack-allocated `QVHistoryStore` read-only and passes a raw pointer to `QVChargeDataCalculator` or `QVSnapshotCalculator`. For health it calls `averageMaxChargeByCycles()` with no error out-parameter. Whatever comes back goes straight to `printHealth` or `printItems`, and the function returns 0. A failed query therefore looks the same as an empty result. The only failure reported is the open itself, and nothing closes the store explicitly. The charge calculation can now report a read error: its fetch takes an error string, and on failure it sets an error and returns nothing instead of an empty day. The store APIs probably take an error pointer elsewhere too.

I will check for an error after each read. For health, I pass `&error` into `averageMaxChargeByCycles` and test whether it is empty. For both calculators, I test `lastError()` after `calculateData()`. On failure a small helper in the anonymous namespace, `readFailed`, reports "the history in <path> could not be read: <reason>" through `fail`, closes the store and returns 1. The check happens before anything is printed, so a failure never leaves half a table on stdout. On success I call `store->close()` before returning 0. The early return when the open fails needs no close.

The calculators now take a `std::shared_ptr<QVHistoryStore>`, so the store becomes a `make_shared` object. This gives the calculation objects shared ownership, and they may outlive the calculator call, probably on a worker. A stack store with a raw pointer would risk a dangling pointer. To close the store on a signal too, I construct a `DeferredTermination` before the store. My understanding is that it holds back termination signals until it goes out of scope, so a SIGINT or SIGTERM during the read takes effect only after the store is closed. Because it is declared first, it is destroyed last, after the store's shared pointer is released. I still need to confirm that `QVHistoryStore::close()` is safe to call twice, since the destructor may close again. I also need to confirm that `path()` returns the path the store was opened at.

Tests should pin down three things. A store whose read fails, for example one locked beyond the busy timeout or with a damaged table, should give exit status 1, empty stdout and the "could not be read" message on stderr, for health, charge and each snapshot range. A readable empty store should still exit with 0 and print an empty table. Finally, after the command finishes, no write-ahead or journal files should be left behind by this reader.